On high-DPI screens, the About dialog's program icon (and similar fixed-size resource pictures in other dialogs and the main window) comes out the wrong size or blurry. These pictures should be sized correctly for the window's device pixel ratio, so the header looks right at any scaling.

Right now TfAbout::BuildHeader builds a QPixmap straight from ":/images/glyphwell.png" and puts it in a 32×32 QLabel. If it fails to load, it falls back to a 32×32 pixmap of the application window icon. A pixmap built this way is probably not tied to the widget's devicePixelRatioF(). On a scaled display that means the label lays it out at the wrong logical size or stretches it. The same pattern shows up in the scan, add-favorite and print dialogs and in TMainForm's bitmaps. So the fix belongs in one shared helper in controls/imagelist.h, ResourceBitmap(path, ratio), and each site passes its own devicePixelRatioF().

Here I keep the isNull() check so the window-icon fallback still works if the resource is missing. That means the helper still needs a look, to make sure it returns a null pixmap on failure and doesn't return some placeholder. The include for imagelist.h has to be added. A test should check that the helper's pixmap carries the given ratio and keeps its logical size at a ratio above 1.